When two tables in the same output directory produce models that declare the same Go name, the tool writes both files anyway. The package then fails to build, for example with a_b and a__b both giving AB. This also happens when the tables come from different database entries that share an output directory. Such a table should fail with a clear message naming both tables, the clashing name and the directory, and nothing should be written for it. The run should carry on. Regenerating the same file must still work.

Today each table is checked on its own: its names are checked against Go's rules and its model is rendered, then the file is written. Nothing looks across tables. The files in one directory form one Go package, so two tables whose names normalise to the same identifier each pass their own checks. The clash only shows up later, when the user runs go build. The same goes for helper names a model declares: table x probably declares XConfig somewhere in its model, which clashes with the struct for x_config. A second config entry pointing at the same OutputDir shares that package too, so the bookkeeping has to be per directory, not per entry.

I'll record, for each output directory, which table declared which names, and check a table's names before its file is written. On a clash the table fails through the existing failed-table path, with the message "tables \"a_b\" and \"a__b\" both declare AB in out/model". The run still exits 0 and goes on, as other failures already do. I considered renaming with a suffix, but that would quietly change struct names users import, so refusing is better. One edge needs care: a table that rewrites a file already written in this run, such as user_info listed twice, must take over that file's names, not clash with itself. Probably the same holds when two table names map to one file name, which would explain why UserInfo after user_info succeeds.

The test should pin down the order and exact text of every out and err line across two entries sharing "out". It should check the exit status and that out/model/a__b.go is never created.